Loading large forms is slow, and memo elements are a big part of the cost even when they hold no text. Each memo's text is set more than once, and each set is expensive. Memos should load faster and end up with exactly the same content as today.

Right now readMemo writes "Text" twice. It first writes an empty QString, tagged with "dbDefaultValue", right after setText("dbDefaultValue"). Later it writes lfToCrLf(k.text("Text")) under "Text". Each write probably rebuilds the memo's document, and for a freshly created memo both writes are usually wasted because the widget already starts empty. I will drop the early empty write. I will make the real write happen only when the converted text is not empty, and add a short comment explaining why. This avoids adding a special case inside KindReader::write, since other kinds rely on it always writing.

Before removing the empty write, I still need to check one thing. setText("dbDefaultValue") might put something into the widget's visible text. If it does, the empty write was clearing it, and skipping it would change the result. This is a separate saving from the form-level polishWhenShown option, which deals with queued PolishRequest events. Tests should check three cases. A memo with multi-line Text still gets CRLF line endings. A memo with no Text stays empty. A memo that has dbDefaultValue but no Text shows no stray content.